At start-up, every control on the main window is first laid out in one font and then, once the window is fitted to the screen, laid out again in its real size and weight. That is slow, wasted work. Controls should carry their screen-scaled font, regular or bold, from the moment they are made. The window's own text size, which dialogs opened over it take, must stay as it is today.

Today the constructor sets the window's text size before `BuildPanel`, so each control is made in that font. `Place` records `kDesignFontSize` and `bold` in `Placed`, but sets no font. The real font, scaled by `scaleFactor_`, is applied later in `FitToScreen`. So every text gets laid out twice, and a face the window never shows may be loaded for nothing. The fix is to give each control its final font in `Place`. That needs `scaleFactor_` set before the panels are built, not inside `FitToScreen`. I'll add a helper that returns `FormFont` at the scaled size, regular or bold. While building, the window itself carries the bold control face, so children start in a face they actually use. The window text size then moves after the build. Controls with their own font ignore it.

Because the window font is now the control face, `SetWindowTextSize` can no longer start from `font()`. It must start from `QApplication::font(this)`. When `windowFontSize` is not positive, it must still reset the build-time face, and setting an empty `QFont` does that. The `fontSize` and `bold` fields in `Placed` go. A test should check that each placed control's font is the scaled size with the right weight. It should also check that the window font is the larger of the scaled size and the desktop's, or exactly the desktop's when there is no window size.